Writing a FAT32 drive fails when its FAT32 boot record cannot be written. This happens on drives with 4096-byte sectors, on volumes whose layout leaves no room for the code, or when the write itself fails. Today the whole write stops with error status 0xC003001D. The volume is still usable without that record, because UEFI firmware starts its loader from the files on the volume. So the job should go on, succeed, and leave the error status clear. It should log that no FAT32 boot code was written and that the drive may not boot in BIOS mode.

WritePartitionBootRecord chooses a record by the volume's boot record kind. For FAT32 it currently passes on whatever WriteFat32Record returns. When WriteFat32Record refuses, the caller gets false and ErrorStatus is 0xC003001D. The tests for this file pin that down. The refusal cases, the volume without a FAT32 primary boot sector, the broken backup copy and the failing write all expect false and that status. A refusal that only means "no BIOS boot code" is therefore treated as a failed format, and the job built on it fails too.

The cause is that the FAT32 record is optional for the volume to work, but the code treats it like the records that the other file systems need. On a 4096-byte-sector drive the FAT32 boot code, which reads 512-byte sectors, cannot be used at all. So a UEFI FAT32 job on such a drive can never finish today, even though the firmware would start the loader from the files.

I will make the Fat32 case of WritePartitionBootRecord always return true. When WriteFat32Record fails, it logs "No FAT32 boot code was written - the drive may not boot in BIOS mode\n" and leaves ErrorStatus alone. The more specific reason, such as "leave no room" or the missing primary or secondary sector message, is still logged inside WriteFat32Record. One alternative is for each caller to ignore the false result. But ErrorStatus would still hold 0xC003001D, and every caller would have to know that FAT32 is special. Deciding this in one place keeps the other kinds unchanged: FAT16 and NTFS still fail with the status. The header comment has to say that FAT32 is always true and only logs.

I also need to check ErrorStatus carefully. The refusal paths must not set 0xC003001D before I return true, or I would have to reset it. The tests will show whether any path still sets it. FormatLargeFat32 already treats a false result as a log message only. Even so, I will have it save ErrorStatus before the call and restore it on failure, so a failure from any other kind cannot leave a stale status behind a formatted volume. The volume itself is untouched on refusal, and ExpectUnchanged should keep holding.

The tests need updating. The refusal suite should expect true, a status of 0, the specific refusal message, and the new "No FAT32 boot code was written" line. The primary-sector and backup tests should expect success with a status of 0. Their names should say the problem is left alone or only logged, not refused or reported. The failing-write test should capture the log and check the new message. The backup test must still confirm that context_.partitionOffset ends up back at kVolumeOffset.

Beyond this file, a job-level test should run FAT32 on a 4096-byte-sector target, both GPT UEFI and MBR BIOS with bootmgr. It should check that the job returns 0, ErrorStatus stays 0, the message is logged exactly once per run, the image tree matches the mounted volume, and fsck passes on the partition as read in 4096-byte sectors.